When covers are loaded in cover-cache mode, two things go wrong. The texture comes out at thumbnail size instead of the picture's own size, so covers drawn from it look blurry. And when a cover fails to load, the previous cover's thumbnail is left in place, so it can be cached under the wrong cover's name. The wanted outcome: full-size textures, and no stale thumbnail after a failed load.

In cover mode (CreateCacheMipmap with typ "rgb"), GetTextureEntry passes ThumbnailWidth and ThumbnailHeight to DecodeImage. The decoded image is therefore already shrunk, and the texture is built at thumbnail size. The fix is to decode at full size in every mode and reduce only the thumbnail. That reduction probably happens further down where FThumbnail is filled, and I need to check that this path scales a full-size image correctly. The other failure is that FThumbnail is only overwritten on success. A missing file returns early from ReadPicture, and a broken decode returns early too, so the old bytes stay in place. I'll compute coverMode before reading and, in cover mode, clear FThumbnail before ReadPicture is called. Clearing it in each early return would miss paths added later.

The header comment on CoverThumbnail should say it is empty after a failed cover-mode load. Tests should check that a 600x400 cover gives TexWPix 600 and TexHPix 400, that the upload is at least that large, and that the thumbnail is still 128x128x3. They should also check that a truncated file, a scrambled file, a non-picture and a missing file each leave the thumbnail empty after a good load.